The launcher's main window shows texts that come from outside the program, such as the update status, the converter's error, the detail line, each row's error and the paths it finds. Any of these can be arbitrarily long: a huge error message or a deeply nested path. Today they are drawn in full, so a long one pushes PLAY and the links out of the window. A text of tens of thousands of characters can also overflow the 16-bit vertex indices of ImGui's draw lists and trip an assertion that ends the program. Each such text should stay within a few lines and leave the window usable.

Today draw_main_panel passes copy.status, copy.converter_error and the formatted detail to look::label, which calls TextUnformatted under the window's wrap position. The rows do the same in row_lines for the ready or fallback text and the row error. Nothing bounds the length. A wrapped label grows as tall as its text needs, so a long status or error pushes PLAY and the links below the window's bottom edge. ImGui also emits vertices for every glyph it lays out. Text of twenty thousand characters, emoji included, can go past the 16-bit index range of one draw list, and ImGui asserts on that.

The fix is to cut each external text, before ImGui sees it, to at most a set number of lines of the available width, measured with the font that will draw it. I'll add look::cut_label beside look::label. It hands the text, width and line cap to a cutting routine in a new app/cut.h, with a callback that returns the font's advance for a code point. ImGui draws code points beyond its range as U+FFFD, so the callback measures those as IM_UNICODE_CODEPOINT_INVALID to match what ends up on screen. The cut text already has its line breaks, so I'll push a wrap position of -1 and stop ImGui from re-wrapping it. Clipping or a scrolling child window would hide the overflow, but ImGui would still lay out every glyph and could still hit the vertex limit. Cutting the string keeps the label to a few hundred glyphs whatever the input.

The cutter walks code points, and those must agree with how invalid bytes are shown. So text gets a next_code_point that steps over an ill-formed sequence the same way utf8_lossy replaces it: one U+FFFD per maximal subpart. A unit test should check it against a mixed string holding a truncated sequence, a stray 0xFF and a four-byte emoji.

Each place needs its own line cap, which I'll put with the other panel texts. The status gets STATUS_LINES = 1, the converter error and the detail get 2 each, and row texts use ROW_TEXT_LINES. row_lines needs area_width passed in now. Both wow_row and disc_row call it inside their own PushTextWrapPos(right), so they pass the width along. In the main panel the width is ImGui::GetContentRegionAvail().x at the point each label is drawn.

To test the real panel without a window, I'll make load_fonts public and let GuiContext take a Fonts argument, defaulting to empty. The shell then builds its context with GuiContext(window, load_fonts(scale)) and stops assigning fonts_ afterwards. The fixture creates an ImGui context at 560 by 420, builds the font atlas, and points game_dir and data_dir at a scratch folder. It runs LauncherApp::update inside NewFrame and Render, reads how far down the "##central" window's content reaches, and checks that every draw list stays under 1 << 16 vertices.

The test fills every text that can show at once. It uses a 20,000-W status, emoji row errors in both rows, a long run of spaced words with accented characters, and lines mixing 0xFF bytes, newlines and ellipses. Outside Windows it also uses near-maximal paths for the WoW folder and the disc. It tries two cases: a failed update followed by a converter error, and a running download with a detail line. Each case runs two frames, since layout can settle on the second. The content must reach more than 60 pixels lower than in a plain frame, which proves the texts really show. It must also end within the window height minus the bottom padding.